When a child process writes more to standard error than the limit allows, running it has no way to go on. The reading stops and the child is killed. Some callers only want the first bytes of a noisy stderr and still need the child to finish normally and give its full standard output.

Today the runner reads each piped stream up to its limit. From the header comment, an output over its limit stops the reading and kills the child. For stderr that is often the wrong call: a tool that logs heavily would be killed just for chattiness, even though its stdout is the result we want. Simply leaving stderr unread is worse, because the child blocks once the pipe fills and only the time-out ends it. So I am adding a `drain_stderr` run option. With it, stderr past `stderr_limit` keeps being read and thrown away, `exceeded` is still set, and the child is neither stopped nor killed.

The test needs to pin down that behaviour with a child that writes far more than a pipe buffer holds. I pipe `yes e | head -c 3000000` to stderr, then echo `fatto`. With a limit of 10 I expect stdout to be exactly `fatto\n` and stderr to be exactly the first ten bytes, `e\ne\ne\ne\ne\n`. I also expect `exceeded` to be true and a successful exit, which shows the run finished rather than being killed.